When the font remembers whole drawn lines, a screen of constantly changing text still allocates. Each new line costs a map node, a string key and a freshly composed texture. When the cache fills, it evicts by erasing entries or clearing everything. We want changing lines to reuse the room that older lines held, with no allocation per new line. Every remembered line must still look exactly as it does when drawn glyph by glyph.

Right now GlyphFont::DrawRemembered keeps lines in an unordered_map keyed by text. The second time a line is drawn, it builds a DrawnLine and calls ComposeImage, which makes a new Texture and Image each time. Once the map reaches kMaxLines, it erases entries whose lastUse is more than kMaxLines draws old, and clears the whole map if that frees nothing. So changing text churns the heap: new nodes, new key strings, new textures, and sometimes the loss of every good entry at once. I will switch to a vector of slots that are created once and reused. Each slot carries its text, hash, picture and a shows flag. A slot for a new line is an empty one, a stale one, or the least recently used one once the cap is reached. The picture is recomposed into the texture the slot already has. This needs a RecomposeImage on the platform side, sharing its pixel layout code with ComposeImage. A linear scan matched on hash and then on text is cheap at this size.

The test should cycle through short and long lines, each one new thanks to a digit suffix. That makes slots change owner and forces pictures of different sizes into reused textures. After each line is remembered, it must match the glyph-by-glyph rows exactly.